The survey panel is reached through a process-wide global pointer that its constructor sets and its destructor clears. Only one panel can exist, ownership is hidden, and tests have to reach it through that global. The main window should own the panel and be the way to reach it.

SurveyPanel's constructor stores `this` into the file-level `frmSurvey`, and the destructor nulls it only if it still points at this instance. That pointer is how MainWindow routes key reports and clock ticks to the panel, and how the test's `survey()` helper finds it. Because the global tracks the most recent panel, calling `createToolWindows` on a second MainWindow silently redirects every user. Hidden globals also keep the key panel and the link-stats window tied to the same pattern. I will make MainWindow hold typed members that `createToolWindows` fills in, and expose them through accessors such as `surveyPanel()`. The panel then needs no custom destructor, so the declaration, definition and `extern` all go.

What else has to change: every `frmSurvey` reference must move to the member, including displayReceivedBlock, onClockTick and the tests. The creation test must keep its window in `m_main`, because `survey()` now goes through it. Tests should pin that `keyPanel()` and `surveyPanel()` are non-null and parented to the window after `createToolWindows`, and that reports are routed to whichever panel is open.